The comments in the editor's command header are vague or out of date. They don't say which commands need the editor to be taking input and which also run in Fly mode. They also leave out that tool edits assign their own ids to new things as well as new boxes. Readers of `run` and `EditTarget` need an accurate picture of both.

Today the comment on `run(Command c)` says it returns false when the editor isn't taking input, and that in Fly mode "only Save, Play, exports and the like run there." That phrasing is loose. It doesn't name the commands that actually need input, and "and the like" leaves the state's own commands unclear. I want to spell out the set that needs the editor taking input: paste, duplicate, insert, the face steps, Frame, Save as, Open and New level. Everything else (the state's own commands, Save, Play, exports) also runs in Fly mode. I also want to say that in Fly mode it's the keyboard rules, not `run`, that keep those commands' keys from reaching them. The `run` list probably needs checking against its implementation, which I can't confirm from these lines alone.

Separately, the `EditTarget` comment mentions ids only for new boxes. Tools also give their own ids to new things, so I'm adding that. These are comment-only edits, so behaviour stays the same. A test could still pin down that `run` returns false for paste while in Fly mode, and true for Save in the same mode.